The NFC-e pre-submission check still accepts notes that SEFAZ rejects. It takes a predictable numeric code, such as a digit sequence, as long as it differs from the note number. It also takes a consumer whose CNPJ is the store's own (rejection 220). Both should be refused locally, before sending.

Today confereNota refuses the numeric code only when codigoNumerico equals numero. Anything else passes, including obviously predictable values like 34567890. For the consumer it only validates the CPF/CNPJ check digits, so the emitter's own CNPJ slips through. I'll move the numeric-code rule into CodigoNumericoRecusado(codigo, numero) so the "equals number" case and the predictable patterns live in one place. Its exact pattern list still needs a look to be sure sequences are covered. The message will show the code zero-padded to 8 digits. The self-consumer check compares doc with nota.emitente.cnpj right after the digit validation, inside the block that runs when a consumer is present.

The test table in recusaNotaQueOManualRejeitaria gets two cases. One is "cnf_em_sequencia", with code 34567890. The other is "consumidor_e_a_propria_loja", which sets the consumer to the emitter's CNPJ. That CNPJ is valid, so only the new rule can reject it. The existing "cnf_igual_ao_numero" case must keep failing.